Every download in the FTP client first asks the server for the file's size so it can report progress. That SIZE exchange costs a round trip of its own before the data connection is even negotiated. We want the size query and the passive-mode setup for the download to share one round trip, with nothing asked twice. A missing file should still come back as no size and leave the session usable.

Today GetFile calls GetSizeText, and GetBinary calls GetSize, before Download. Each sends SIZE alone and waits for the answer. The download then opens its data connection with its own EPSV, so there are two separate round trips, and possibly a second SIZE. The pipelining already exists. ExchangeAll writes several commands at once. QueryPipelined's passiveAhead branch keeps a 229 in readyPassive_, or marks epsvRefused_ on a 5xx. A SIZE answered last is remembered in knownSizeLine_. I plan a size-before-download variant that sends SIZE and EPSV together. To share the EPSV handling with QueryPipelined instead of copying it, I will factor it into one helper. I will also pull the 213 parsing out of GetSizeText so both callers use it.

There are edge cases. If the size for that line is already known, or we are neither in passive mode nor going through a proxy, or EPSV is refused, the variant falls back to a plain SIZE. A non-213 reply yields an empty string and is not remembered. Both client entry points switch to the variant. The pipeline test should pin down the following. After a size-then-get, exactly one EPSV and exactly one SIZE line appear in the session log, the size text is "5000", the bytes match, and a missing file returns "" with the connection still up.